The save dialog's header depends on the engine's result type just to report whether a path was chosen, cancelled, or the dialog couldn't open. The platform layer shouldn't need engine headers. Callers still need to tell a cancel apart from a failure and see its reason.

Today `save_file` returns `Result<std::optional<std::string>>`, so the header includes "engine/result.h". Failure goes through `fail(...)` when GTK has no display or the dialog widget can't be created. A successful run wraps `run_chooser(dialog)`, which gives an optional path. That include is the only reason the platform header reaches into the engine. I'd rather not move the result type into a shared spot just for one function. A small plain struct with `chosen` and an `unavailable` message is enough and keeps the header self-contained. The two failure paths return no path plus their existing messages. A normal run returns the chooser's result with an empty message.

The edge case is telling cancel apart from failure. Both now have an empty `chosen`, and only a non-empty `unavailable` marks a failure. Every caller that used to unwrap the Result needs updating, and I still have to find them. A test should pin down that a headless run yields no path and a non-empty reason.